When the serial line loses, adds or corrupts a byte, korlin-cli can print and log wrong numbers as if they were real measurements. A stray byte before the answer, a doubled or dropped byte, or a parity error shifts or spoils values, and nothing marks them. Runs whose answer was not whole still exit with 0. I want every value that cannot be trusted to be marked or left empty, never used to count a trip, with the reason given on stderr. Any run without a whole, trustworthy answer should exit non-zero, so scripts can tell.

Today the CLI fault tests accept exit status 0 for an answer cut to 5 bytes, an answer with an extra out-of-order record, a MODBUS answer cut to 100 of 221 bytes, and a service answer cut to 1290 bytes. The right message does reach stderr in each case ("short: …", "out of order: 1 record"), but the exit status does not show it. A script that checks only the status treats these runs as good. I am changing those expectations to 7, and also the status in AShortAnswerLogsOnlyWhatCame. I use one status for every answer that is not whole or not trusted, so a caller needs to check only one value.

The larger gap is line-level damage. The simulator can truncate, pause, flip bytes and renumber records. It cannot model what a real RS-485 line does: noise before the answer, a byte lost or doubled, or a byte received with a parity error. The decoders read values by position, so one lost byte moves every value after it. A parity error changes one value and leaves no trace in the data itself. I am adding prefix, dropAt, doubleAt and lineErrorAt to the simulator's Faults. Bytes marked in lineErrorAt go out through a marked send, and the port reports them through lineErrors() and lineErrorCount(). A pseudo-terminal has no parity, so the termios test only needs to confirm that \377 bytes come through unchanged and nothing is flagged.

Detection then relies on several checks together. A working answer carries record numbers. A dropped byte, or a doubled byte together with a dropped one (which puts the length back where it was), shows up as "out of order". A single extra byte makes 899 bytes, which fits neither 898 nor 900, so that answer is misframed and nothing in it is trusted. Service answers have no record numbers and no checksum, so I am not trying to resync or recover there. In auditServiceAnswer a record is trusted only if it arrived whole, has no flagged byte and the frame held. An answer that brings every record shown but ends off a record boundary, short of the buffer size, is misframed as a whole. Guessing the shift would risk showing a wrong value, which is worse than showing none.

The new test, NoWrongValuePassesForAMeasurement, runs the same arguments twice with channel 6 set to 4321: once on a sound line, then with the fault. The faults are limited to commands 0x02 and 0x1C, so only the answer under test is damaged. Every output line without "?" must match the sound run. Every non-empty CSV cell must match the sound cell. Each channel in the faulted "trips" cell must also be in the sound one. The exit status must be 7, and stderr must contain the expected reason. For a parity error in the poll at least 108 lines must stay trusted, in the service view at least 79; for the parameters case, at least 9.

There are edge cases to cover. A parity error inside a channel that would trip with setpoints on must not create a trip. The run with setpoints over all channels must add no trip to those of the sound run. The service parity error falls in channel 111. The params view with 300 bytes must report "287 of 296 parameters not from this answer". Params writes no CSV, so the test drops the last two arguments.

The GUI has to follow the same rules. An untrusted answer is still shown in the windows. It adds nothing to the trend or the poll log, and the status bar starts with "Ответ не достоверен: ". A parity error increases the "Ошибок связи." counter and blanks only that channel's cell in the log. The next clean poll clears the panel and feeds the trend again.